The tag-reading benchmark, which compares our reader against TagLib on a few hundred copies of each file type, does not cover FLAC, Ogg Vorbis, Opus or Ogg FLAC today. These formats should be added. The copies need to be realistically sized. The small test fixtures put a file's start and its end almost next to each other, and both readers read those two places. Without realistic sizes the cold-cache numbers would hide the cost of seeking to the end of a file, and the comparison would flatter one reader or the other.

The benchmark builds a corpus under MakeCorpus by cycling through a list of fixtures for each entry in kTypes and writing kCopies copies. The only existing way to make a file bigger is the MP3 path driven by audioRepeats. That path strips the ID3v1 tail, repeats the constant-bitrate frames, and puts the tag back. Every other type is written at fixture size. If I add FLAC and Ogg entries with audioRepeats of 0, they would be tiny files. Both readers take the duration from the header and the last page or block near the end, so the end would sit in the same cache page as the start. The cold measurement would then show almost no extra cost.

The MP3 logic is frame-oriented and depends on an ID3v1 tail, so it does not fit these containers. I prefer a per-type optional hook: a function pointer in FileType that defaults to nullptr and rewrites the whole byte string after the existing processing. Because it defaults to nullptr, existing entries keep their current behaviour, and new types only have to name GrowFlac or GrowOgg.

Growing works the same way for both formats. I find where the audio begins, keep everything before that point once, and append the audio part repeatedly until the file reaches about 256 KiB. That makes the last frame or page of the file the original last one. For Ogg this matters because the reader takes the final granule position from the last page. The duplicated pages also carry duplicated sequence numbers and granules. A reader that only looks at the end will not care, though it is worth checking that neither reader validates page sequence on a fast read. For FLAC the STREAMINFO total sample count stays what it was, so the duration both readers report stays consistent with each other, even if it is no longer "true".

Finding the audio start for FLAC means skipping an optional leading ID3v2 tag using its syncsafe size. After that comes "fLaC", then the metadata blocks, each with a 4-byte header and a 24-bit length, until the last-block flag (0x80) is set. If the magic is missing, or the blocks run past the end, I return the whole size, and the file is left ungrown. For Ogg I walk the pages while "OggS" matches. Each page's length is 27 plus its segment-table length plus the lacing values. I stop at the first page whose granule is neither 0 nor -1; header pages carry granule 0, and -1 marks a page on which no packet ends. Reading the granule through memcpy assumes a little-endian host, and that needs a look if this ever runs elsewhere. Grown guards against empty audio so the loop cannot spin forever. A fixture already above the target size gets its audio appended only once, so it is written unchanged.

The new entries are flac with three fixtures, including the ID3v2-prefixed one and a hi-res one; vorbis; opus; and ogg-flac in a .oga container, all of which use GrowOgg. The fixture files with these names have to exist in the fixtures directory, and that still needs a look. The header comment should also say why these types are grown.

As a check, the benchmark already prints the largest difference between the two readers' durations for each type. For the new types that difference should stay small on the grown corpus. A nonzero gap would point to a reader tripping over the repeated pages. It would also be good to check that every grown file is near 256 KiB, which confirms the audio start was found and the file was not left at fixture size.